The skin's style layer is tied directly to the skin classes, and the window and client marks live with the skin file parser even though only the running skin sets and reads them. The style should learn which skin covers a widget, and dress it, only through what the showing skin hands it.

Today Skin::show installs SkinStyle with no arguments the first time a skin is shown. Skin::dress tags window and client widgets with SkinFile::kWindowProperty or SkinFile::kClientProperty and installs itself as their event filter, so its filter can lay the window background. The style probably reaches into Skin or SkinFile on its own to find the skin for a widget and read those marks. That puts engine knowledge in the style and parser knowledge in the engine. I will move the two mark names onto Skin, next to window(), because the running skin is what sets them and lays the fill there.

I will pass the style two hooks when installing it. The first is Skin::lookFor. The second is a lambda that calls skinFor(widget) and, if that finds a skin, calls dress on it. The style then depends only on those hooks. A widget with no skin must be left untouched, hence the null check. I still need to change SkinStyle::install to accept the hooks, and to move every use of the old SkinFile names, in the style and anywhere else, to the Skin ones. A test should check that a widget polished under a shown skin gets dressed and carries the right mark, and that a widget with no skin is left plain.